The CPU check in the playback cost benchmark compares the engine against mpg123 with a budget of 1.5 × mpg123's CPU plus a fixed 0.12 s. That fixed allowance is meant to cover what SDL costs just to keep an audio device running, but it is a guess. On a machine where SDL's audio thread is cheaper or dearer, the check passes or fails for reasons unrelated to our decoder. The budget should instead allow for SDL's actual cost of driving a device on the machine running the benchmark, and the report should show that figure.

The benchmark plays 60 seconds of 128 kbps stereo through the engine on SDL's dummy driver and measures the process's own CPU time with selfCpu. It compares that against mpg123 decoding the same file, with budget = 1.5 * mpg123Cpu + 0.12. The 0.12 s is supposed to stand for the overhead that comes with playing through SDL at all: its audio thread waking up, calling our callback and pacing the device. mpg123 -t never pays that overhead. A constant cannot follow how expensive that pacing is on a given host, so the verdict depends on the host.

I will measure that overhead directly. I open an SdlOutput over SdlAudio::create() at 44100 Hz and give it a callback that only zeroes the buffer (frames × 2 channels × int16) and returns. Then I unpause it, sleep, pause it again, and take the selfCpu difference. Whatever that costs is what any SDL player pays before it decodes anything. I considered running a silent device for a full minute, but that adds another minute to a benchmark that already runs one. So I run it for 20 seconds and multiply by 3. Pacing cost should be roughly linear in time, so scaling is a fair approximation. The budget becomes 1.5 × mpg123 plus 1.2 × the scaled pacing figure, which leaves some margin for noise in the short sample.

Edge cases: if the device fails to open, the helper returns -1. In that case the check must fail outright rather than produce a budget lowered by a negative number, so the pass condition requires pacingCpu >= 0 alongside the existing mpg123Cpu >= 0. Because the figure is multiplied by 3, a -1 becomes -3, which is still negative, so the guard holds. selfCpu counts the whole process. The engine's own output has already finished its timed run before this measurement starts, and I should probably confirm that its device thread is idle by then so it does not inflate the figure. This needs the SdlAudio and SdlOutput headers and <cstring> for memset.

The report should print the measured pacing cost for 60 s on its own line, and the budget label should change from the old "+ 0.12 s" wording to match the new formula. What matters when running it is that the pacing figure is positive and plausible, and that a failed device open shows up as a miss.